When a forked measuring process in the memory part of the benchmark dies, for example when the kernel kills it for running out of memory, the report still prints figures as if they were measured. The peak section shows negative sizes and a nonsense ratio. The pairs section claims the time budget stopped the pairs early and that the line was not left intact. Neither is true. I want a dead or failed measuring process reported plainly as a failed goal that names the likely cause, with no invented figures. That way a crash can never be read as a result.

Today `InChild` forks and the parent reads one `R` from the pipe. If the fork failed or the read came up short, it resets the result to `R{}`. It then calls `waitpid` with a null status, so how the child ended is never looked at. An empty read is therefore the only sign of trouble, and it becomes default values. For `PeakFigures` those defaults are -1 in every field. `MemoryPart` goes on to print an RSS of -1/1024 MB, a ratio of 1024 from -1·1024/-1, and a FAIL that comes both from `p.peakKb > 0` and from the ratio being above 1.1. For `PairFigures` the defaults are zero pairs and `intact = false`. That triggers the "time budget stopped the pairs early" note and the "did not leave the line as it was" warning, and both are wrong explanations for a killed child.

A child killed by a signal closes its end of the pipe, so the read sees end of file and the parent cannot tell a crash from a real measurement. A second case is hidden entirely. The child may write a full result and then fail before it ends cleanly, and that result would be taken as good. I will therefore count a result as measured only when two things hold: the full `sizeof r` bytes arrived, and `waitpid` returned this pid with `WIFEXITED` and an exit status of 0. A signal death, a nonzero exit, a failed fork (pid < 0), or a failed `waitpid` all leave the result at its defaults and unmeasured.

The code suggests two other ways to do this. One is to lean on sentinels. `PeakFigures` already starts at -1, but a zeroed `PairFigures` looks like a real run of zero pairs, so sentinels cannot work for both. The other is to return `std::optional<R>`, which would change every caller's shape. A `measured` field on each figures struct is simpler. `InChild` sets it, the lambdas keep returning plain structs, and the field sits where the reporting can test it. This does require that every `R` passed to `InChild` has a `measured` member.

On the reporting side, I will move the existing printing into `PeakReport` and `PairsReport` without changing it, and call them only when the figures are measured. When they are not, I still print the goal keys (`peak_rss_le_1.1x_file`, and both pairs goals) with a FAIL value that says the measuring process failed and asks whether it ran out of memory. That way any reader of the goal lines still sees a failure rather than a missing key. For the pairs, if either the long-line or the short-line child failed, both goals fail, because the long-line share is their difference. If the long-line child dies, the short-line run is asked for zero pairs. That is harmless, because its report is suppressed anyway.

Something else has to change too. A forked child that ends by returning runs destructors on its own copy of the parent's objects, and a `TempDir` would then remove the parent's folder out from under it. `Files` probably owns such a folder. So `TempDir` should record the pid that created it and remove the folder only in that process. While I am there, its mkdtemp error can carry `strerror(errno)`. How the child in `InChild` actually ends still needs a look to confirm this matters on every path.

A test should pin down these cases. A child that writes a full result and exits 0 comes back measured with its values. A child that aborts or is killed before writing comes back unmeasured with default values. A child that writes a result and then exits nonzero also comes back unmeasured. A `TempDir` made in a parent survives a forked child that destroys its copy, and is removed when the parent's own copy goes.